The GUI tests for the mod settings carry more scaffolding than they need. The weapon-group check splits the saved flags line twice and compares one field apart from the other five. The checkbox round-trip test builds a helper lambda and a pre-formatted "original" string just to get a readable failure. These checks should be tightened into a few direct assertions that still fail with a useful message. They should cover the same ground and leave the restore-and-reload behaviour unchanged.

In the pistols test I read line 22 of Data/MOD.txt as a std::string. Then I convert and split it twice. One split takes mid(31, 5) and expects five "1"s, the other takes at(30) and expects "0". That is really one claim about six adjacent fields. So I split once into a QStringList and compare mid(30, 6) against "0" followed by five "1"s. A mismatch in any of the six then shows the first differing field in a single QCOMPARE message, and the reader no longer has to work out how the two index ranges fit together.

In the checkbox table test the lineOf lambda exists only so a failing QCOMPARE names the box. QVERIFY2 with c.caption as its message does that directly. So I compare f.dir.line("Data/MOD.txt", c.line) with " 0" or " 1" depending on `before`, and drop the lambda and the prefixed strings. The "original" QString is needed only to restore the line. The restore can pass the ternary `before ? " 1" : " 0"` straight to replaceLine, and I have to check that replaceLine accepts a C string or std::string there. One loss: QVERIFY2 no longer prints the actual line on failure. That is acceptable because the caption and the expected value narrow it down.

The rest of the loop stays as it is. It still calls SaveModFile when the box isn't saved at once, restores the line, runs LoadModFile, and checks the box comes back to `before`. The tests keep pinning the same behaviour: the exact written value for each line, and that reloading restores the widget state. Nothing outside the test file depends on what I remove.